Several parts of the emulator each define their own private helper that upper-cases ASCII letters, under names like upper or fold. The copies differ slightly in type, char in some and a byte in others, and one place upper-cases inline. This duplication invites drift, so a future fix to case folding could land in one copy and miss the rest. We want one shared ASCII upper-case helper that behaves exactly as today, used by every caller, with no change in behaviour.

This file has its own upper(std::uint8_t), which maps 'a' to 'z' down by 0x20 and leaves every other byte alone. It serves two callers. program_file_name uses it to decide whether the argument already ends in ".com" in any case, and load_program uses it to upper-case the command tail into memory at address::command_tail. Other translation units keep near-identical copies: a char version in the command processor and the scanner, fold in the host file code, and an inline comparison in copy_found_name. I am replacing all of them with host::ascii_upper from a new host/ascii.h. I keep the behaviour the same: only a through z change, and bytes with bit 7 set pass through untouched.

The scanner hands it to std::transform as host::ascii_upper<char>, so the helper has to be a template over the character type. That way it returns the same type it gets, whether char or std::uint8_t, and narrowing at the assignment to memory is no worse than today. In program_file_name the argument is a char from a std::string, so I need to check that the comparisons against '.', 'C', 'O' and 'M' still match exactly. Tests should pin that "prog.COM", "PROG.com" and "prog" all end up with the right name, that the command tail comes out upper case with non-letters and high bytes untouched, and that the tail stays capped at tail_limit.